On the troop editor page, the battle preview always draws the system's troop preview backdrop. The user has no way to see a troop against a particular terrain's battle background. Nor can they change the preview background from this page. Both are wanted, so that arrangements can be checked against the backdrop players will actually see.

Right now the preview widget's background callback reads system.troopPreviewBackdrop. It reloads the "Backdrop" sheet only when the name differs from the cached backdropName_. The terrain list on the page only toggles terrain flags. Double-clicking a terrain should make it the system's troopPreviewTerrain and copy its battleBackground into troopPreviewBackdrop, then mark the data modified. I'm also adding a "Change Background" button next to the arrangement radios. It is enabled only when PickerServices offers a material picker, because there is nothing to pick with otherwise.

Terrains can use frame layers instead of a battle background. So I'm moving the background logic into a member function, PreviewBackground. It builds a cache key from the back and front frame graphics and composites them, falling back to the backdrop name. The front layer counts only when frontShown is set. A test should double-click the second terrain and check the preview terrain id, the copied backdrop name, and that the modified count rises.